The scripted road test double has a static helper, `IndividualDataSet`, that builds an individual's general-form data set. It is named in PascalCase, while the other members around it, such as `releaseAtClose`, `nextChoice` and `handOvers`, start with a lower-case letter. The name reads like a type, not a function that returns a value. It should follow the lower-camel-case convention. Every test and fixture that uses it should be brought in line so the suite still builds.

Today `ScriptedRoad::IndividualDataSet()` is a static function. It returns a `CurrentDataSet` with an individual data type and a fixed data folder. The wizard tests call it directly. In one test it sets `road.nextChoice` before Alt+D opens the selection. Others start from it and then change the copy: one turns it into a corporation with the name "法人", one sets the statement form to real estate, one sets the fiscal year to 0. The fixture's `chooseDataSet` also uses it as its default argument. The trouble is the capital first letter. It clashes with the member names around it and makes the call look like a constructor or type.

I am renaming the function to `individualDataSet` and changing every call site. I am not keeping the old name as a forwarding alias. That would leave two spellings for the same thing in test-only code, and nothing outside the tests should depend on it. It is a straight rename with no change in behaviour: the returned data set and every change the tests make to it stay the same.

Three places have to change together: the declaration in the scripted road, the default argument of `chooseDataSet` in the fixture, and each direct call in the wizard tests. Other test files may also call the old name, so I will search the project for it. A leftover call will fail to compile, so the build itself catches any site I miss. No new test is needed. The existing wizard tests must still build and pass unchanged, which shows the rename kept their behaviour.